The engine's worker thread holds a raw pointer to the owning component and reads its handler slots, such as OnAbort.Assigned(), from the worker thread to decide whether to post an event. That ties the thread to the component's lifetime and to fields the user-interface side writes. Timeouts also come from global settings that can change while a command runs. The thread should depend only on shared connection state. Each command should run with the settings it started with. Events should stay suppressed when nothing handles them, except the exception event, which must always arrive.

Today TFTPThread is built with a TFTPComponent*. Every Notify method checks something like Component->OnConnect.Assigned() before calling Post(code, data). Post wraps a hand-built TMessageData, for example TCommandCompletedEventData, in a WM_FTPEVENT message. The blocking context's timeout is a lambda over EffectiveSocketTimeOut(), so every wait reads a global value. The thread reads handler slots that belong to the user-interface side. Its waits can also pick up a settings change part-way through a command.

I'll pass in a std::shared_ptr<TConnectionState> instead of the component. That state probably records which handlers are assigned, and the thread co-owns it. Post becomes a template over the per-event structs in events::, and it forwards to PostFTPEvent only when State->Handles<Event>() is true. Each Notify then shrinks to one Post call with a typed struct, and the code/data plumbing goes away. Events::Exception has no handler slot. Both places that report it, the WinSock init failure and the catch-all in Execute, post it directly through PostFTPEvent so it is never filtered out. For settings, the WaitForNext callback stamps item.Settings = TEngineSettings::Current() when a command is taken. TimeOutMs() then reads CurrentCommand->Settings.SocketTimeOut, and falls back to DefaultSocketTimeOut when no command is running. Settings() dereferences CurrentCommand unchecked, so it must only be used inside a command.

The component side needs a matching change. It must build and share the state, keep it in step as handlers are assigned, and deliver the variant by visiting it. The delivery visitor also sets LoggedIn on the LoggedIn and Disconnect events. Tests should check three things. An event is not posted when its handler is unassigned. Exception is always posted. Changing the global timeout during a running command does not affect that command's waits.